The test helper that launches a process in a working directory, captures its output and kills it on teardown can only run the pelliro daemon itself. Tests for the capacity tools need to start those executables the same way, with the same output capture and cleanup.

Today DaemonProcess always builds its argv from PELLIRO_BINARY. The caller's arguments are appended after it, and the fork/exec, the captured stdout.txt and stderr.txt, and the kill in the destructor all follow from that. The capacity tools are being tested now: there is a load generator test against SmscSimulator, and FakeSmsc is being rebuilt on top of the simulator. Any test that runs one of those tools as a real process has no way to name a different binary.

I prefer one extra constructor parameter, executable, that defaults to PELLIRO_BINARY, over a second class or a template. Every existing call site keeps compiling unchanged and still starts pelliro. The implementation just puts executable in argv[0] in place of the constant. It is placed after args, so a caller giving a tool's path must also pass an argument list, which may be empty. The header comment needs to say the class can start other executables too. A test should confirm that a non-default executable is actually run and that its output lands in stdout.txt.